The replay tests check a plain bot game and a game with draws from outside the engine in two separate tests. The plain test compares the full result, but the draws test compares only score and pieces. Neither test covers a game that stops for dialogs, and some games stop for many of them, ten or more in a row. A recorded game that stood still for dialogs should play back to exactly the same score, lines, level, pieces and game time. These suites are also being tightened elsewhere, and this test file should follow.

Right now there are two tests. ARecordedGamePlaysAgainToTheSameResult plays ChampionshipBotGame(11) back, checks that Problem() is empty, and compares score, lines, level, pieces and gameSeconds. DrawsFromOutsideTheEngineArePlayedBackAsRecorded uses seed 13 with a per-step hook that calls t.random.Next() every 40th step, but compares only score and pieces. The plain game is a special case of the hooked one. So one test that does everything can take the place of both, provided it compares the full result. What neither covers is the game standing still for dialogs. Those stops are recorded alongside the outside draws, and a long run of them, ten or more one after another, may hit a limit or counter in the recording that a single dialog would never reach.

I'll fold the plain test into the hooked one and rename it DrawsAndDialogsFromOutsideTheEngineArePlayedBackAsRecorded. In the same hook, on steps where step % 3 == 1 and the step is not a draw step, it calls t.game.RunSuspended with an empty action. That gives a dense stream of dialogs across the game, mixed with the occasional draw. The two branches stay exclusive through else-if, so a step that is a multiple of 40 stays a pure draw. I keep the comment about why that draw is a draw and not a seed, and I extend the header comment to mention the dialogs.

For the check, the single comparison ties score, lines, level, pieces and gameSeconds together, replacing the old per-field checks. The ASSERT on Result() keeps printing Problem() when it fails, so the separate check that Problem() is empty is no longer needed. If the recording handles many dialogs wrongly, playback either fails with a problem or drifts on one of these fields, and either way the test catches it.